The admin tool can set a served manifest's Phase0 by hand, and it can report fleet status. It has no way to move a staged rollout forward on its own. An operator has to watch how hosts in the current phase are doing and then raise the percentage themselves.

We want a "rollout" admin command that judges the current step from the access logs and widens the phase when it should. Like the manual command, it must keep signed manifests signed. This makes gradual rollouts something a cron job can run instead of an operator.

Right now manifestPhase does all the phase work inline. It reads the plain manifest. If no --sign SEC is given, it refuses a manifest that has a Sig0 line, and otherwise enciphers it with the new Phase0 line and replaces the file durably. If a key is given, it takes the unsigned rest, re-signs it with the new phase, and prints the signing times. Every failure goes straight to adminError and the success line goes to printf, so no other command can reuse it.

A rollout command needs that same behaviour but has to decide what to report itself. So I'm lifting the body into setManifestPhase, which takes the file, percent and SignOptions and returns either a done line or an error prefixed with the file name. manifestPhase then only prints the done line or the error. The output should stay the same as today, and a test should pin that text along with the signed-without-key refusal. I'm also exposing servedManifestIsSigned, so rollout can tell early whether it needs a key.

The new command is declared here and registered in the command table. Its sampling comes from FleetTally::rolloutSample. There, a status-8 failure without an offer counts only for an eligible host that isn't already on the version, and that case deserves its own test.